After a compile, the check that the freshly built shared object loads and exports its procedures uses a plain dlopen, unlike every other module the host loads. A damaged object can fault the process, and a refused one gives no reason. The system should be loaded the same way as modules, and the error should say why.

Right now Build probes the new object with dlopen(object, RTLD_LAZY | RTLD_LOCAL). If that fails, missing becomes just "the shared object", and the dynamic loader's reason is lost. The host already has one loading path, hostsupport::OpenModuleFile. It checks the file through a descriptor and then has the dynamic loader open that same descriptor, with a fault ending the program with a message. The compiled system should go through it too, so a compiler that wrote a broken object gets refused rather than trusted.

I open the object with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. If open fails I keep strerror(errno) as the reason. Otherwise I call OpenModuleFile(fd, object, &unloaded) and close fd myself, whatever the result. The message becomes "a shared object that loads (reason)". The dlsym loop over exports and the dlclose stay as they are. The file also needs fcntl.h, and probably cerrno/cstring if they aren't already included. A test should feed Build a truncated object and check that the reason appears, and check that an object missing an export still names that procedure.